When the tray popup is open and I click the tray icon to close it, it closes and then opens again at once, so the icon cannot toggle it shut. A click on the icon while the popup is open should simply close it.

The popup is meant to be closed by a click outside it. The tray icon is itself outside the window, so one click on it does two things. First it hides the window. Then the tray activation arrives, and the handler probably sees a hidden window and shows it again. Checking visibility in the tray handler cannot fix this, because the window is already hidden by the time the activation is handled. So the window has to remember that it was just closed by an outside click.

I override hideEvent to start a QElapsedTimer. closedByOutsideClickJustNow() then reports true for 400 ms, and only when asPopup_ is set. Deliberate hides must not count, so they go through dismiss(). That method sets dismissing_ around hide(), and the timer is invalidated instead. Every code path that hides the popup on purpose, and the tray activation handler, still needs a look and probably a change to use these. I also drop the unused QTabWidget forward declaration and update the class comment.

A test should pin down four cases. A plain hide() in popup mode reports true. dismiss() reports false. Non-popup mode always reports false. After 400 ms the method reports false again.